The effect commands build the context an effect row reads (main and background colours, brush colour, random generator, canvas) inside a private helper of their own source file. Other code now needs exactly this context for the active image. One planned user is an effects index dialog that previews effects before running the chosen one. Every caller should get the same context from one shared place, so that a preview matches what the real run would produce.

Today contextFor sits in the anonymous namespace of the effect commands file. It fills an EffectContext from the Session (mainColour, backgroundColour and a pointer to random) and from the ImageWindow's canvas (its brushColour and a pointer to the canvas). applyRow and runDialog are its only users, and nothing outside the file can reach it. Any new caller, such as an index that previews effects, would have to copy those five fields. A copy would drift the first time EffectContext gains a member.

I would rather expose the one builder than copy it. I'll move it out of the anonymous namespace, keep it in the px namespace and rename it effectContextFor, since a bare "contextFor" is too vague at header scope. The body stays exactly as it is. In the header I'll declare it with a short comment on what an effect row may read besides the document. That header must include the effects Effect header, because the function returns EffectContext by value, and it needs a forward declaration of Session. applyRow and runDialog switch to the new name. Their behaviour does not change.

The context still points at the session's random generator and the image's canvas, so it must not outlive either of them. Preview callers should probably build it fresh each time rather than keep it. A test can pin down that effectContextFor reports the session's current colours and the canvas brush colour, and that its random and canvas pointers are the session's generator and the image's canvas.